Exporting a Google Play feature graphic needs a PNG without an alpha channel, because the listing rejects a feature graphic that carries one. Today the PNG writer only produces RGBA. It should also be able to write opaque RGB PNGs, while every existing save keeps writing RGBA as it does now.

Right now savePng always writes 8-bit RGBA. The encoder hard-codes PNG_COLOR_TYPE_RGBA in the IHDR. Every write goes to a temporary file next to the destination and is renamed over it only when complete. The feature graphic path probably saves through this function too, so its output would carry alpha and Play would refuse it. I'll add a PngAlpha enum, keep and drop, as an optional last parameter that defaults to keep. That leaves existing callers untouched.

For drop, the encoder sets PNG_COLOR_TYPE_RGB and calls png_set_filler with PNG_FILLER_AFTER. libpng then skips the fourth byte of each pixel and the RGBA rows can be used as they are, with no separate RGB buffer to build. The colour values are written unchanged, so a see-through image must be flattened first. buildExportConfig does this by turning a transparent background black for Google Play. A test should save with drop and check that the file reads back as RGB with the same colours, and that the default still writes RGBA.